The home screen's dark side panel and its rounded page area are each drawn by their own small widget that repaints a gradient, a rounded outline and, for the side panel, a gold border from scratch on every paint. The report screen's profit warning banner does the same. These panels repaint whenever anything inside them changes, which is wasted work. Each also repeats the same painting boilerplate by hand. I want them to share one panel that is described only by how it looks and painted consistently. Their appearance must not change: the same colours, fades, borders and corner radii.

Today this file defines two private QWidget subclasses. SidePanel's paintEvent insets its rect by half a pixel and strokes a 1px pen in gold at 0.45 alpha. It fills with AppPaint::darkPanelGradient over that area, which runs from panel at the top right to ink at the bottom left, inside a 20-radius rounded path. RoundedPageArea fills its whole rect, with no pen and no inset, using a vertical linear gradient from homeBodyTop to pageBackground at radius 28. Both start a fresh QPainter and rebuild the gradient on every paint event, including every repaint caused by their children. TintedPanel already avoided this by keeping one picture per look through AppPaint::keptPicture. The report banner and the metric card's warning tint still paint by hand, though.

Rather than add caching to each class one at a time, I'm moving them onto a single RoundedPanel that takes a plain AppPaint::Look describing fill, optional fade target, whether the fade is diagonal, border colour, radius and an optional overlay. The panel can then key its cached picture on the look itself. TintedPanel becomes a thin subclass that recomputes its look when its colour, alphas or radius change. ReportMetricCard sets an overlay instead of overriding paintCard. So in this file, the two classes give way to two functions returning looks. The side panel's look is panel fading diagonally to ink, a gold 0.45 border and radius 20. The page area's look is homeBodyTop fading to pageBackground at radius 28, with no border and no diagonal.

The edge cases are in matching the old geometry exactly. The side panel drew a half-pixel-inset path with pen over brush. I need to check that the border handling and fillUnderBorder = false reproduce that, not a fill bleeding past or sitting under the translucent gold line. The page area had no inset and no border, so its look must not pick one up by default. The non-diagonal fade must run top to bottom as the old QLinearGradient did.

The members sidePanel_ and pageArea_ are declared in the header and probably need to hold the new type or a QWidget pointer; that needs a look. The objectName "sidePanel" and the fixed width must still be set. QPainter includes here may become unused. A test should compare rendered pixels of the side panel and page area against the old painting at a few sizes, including corners and the border row. It should also check that repainting a child does not redraw the gradient.